A unit that the controller has refused, for example because not all its processors said it is a rehearsal unit, is ignored until it physically restarts, even after resetUpdate. After a reset, the controller should ask that same unit again and update it once it qualifies.

Today UnitCheck::startWhenReady calls enterUpdateMode with allItemOutputsListed(ports) on every pass, before it decides whether to refuse or start. So the update-mode state follows whatever port listing happens to be present, not what the controller has actually done. I think this is probably why a refused unit is left alone until its ports drop and come back: once it is marked from the listing, resetUpdate alone does not clear it. I still need to check what enterUpdateMode changes to confirm this. The only point where I know the unit is in update mode is when I start waiting for it to come back. So I will call enterUpdateMode(false) inside setWaiting, in the branch where waiting begins and start becomes Start::waitingForUnit, and stop calling it on each pass. I prefer this to clearing the state in resetUpdate, because the per-pass call would probably set it again straight away.

That branch only runs when start is not already waitingForUnit, so the call happens once per wait and not on every poll. The comingBack logic still reads mayBeInUpdateMode and backInUpdateMode, so I need to check that those still get set correctly without the per-pass call. In the rehearsal-marker test I can drop both restart() calls. The test should show that after resetUpdate the versions are read again, and that after setRehearsalMarker(true) canUpdateConnectedUnit becomes true with no restart.